When the jellyfish's bell model can't be used, for example because it has no three-float "Position" or no mesh at all, the error says "Unusable jellyfish thread mesh: …". That points whoever reads it at the wrong model file. The positions reader is shared by the bell and the thread mesh, so the message should name the model that actually failed, reading "Unusable jellyfish bell: …" for the bell. Thread-mesh failures must still produce exactly the messages they produce today. Whoever calls the shared reader decides which name appears.

Right now `Refuse` takes only a reason and always throws with the prefix "Unusable jellyfish thread mesh: ". `ReadMeshPositions` uses it for three failures: the scene has no mesh, there is no three-float "Position" in a valid stream, and the positions fall outside the vertex stream. `ReadThreadMesh` calls `ReadMeshPositions` first and then refuses on its own if there are no 16-bit indices. Since the comment describes `ReadMeshPositions` as what the jellyfish keeps of its models on the CPU, the bell probably goes through it too. Any bell failure would then be reported as a thread-mesh problem.

I'll give `Refuse` a model name and build the message as "Unusable jellyfish " + model + ": " + why. `ReadMeshPositions` gets a matching `const char* model` parameter ahead of the output array, so the caller says which model it is reading. I considered catching the exception in the bell loader and rewriting its text, but that is more fragile than passing one string down. A second copy of the reader just for the bell would duplicate all the checks. `ReadThreadMesh` passes "thread mesh" both to the positions reader and to its own index refusal, so its messages come out byte for byte as before. The declaration in the header and its comment need the new parameter and a note on what `model` is for. Every caller of `ReadMeshPositions` has to be updated, and the bell-loading code in the jellyfish still needs a look so it passes "bell".

The tests should show that the thread-mesh messages are unchanged, including "Unusable jellyfish thread mesh: it has no 16-bit indices". They should also run `ReadMeshPositions` with "bell" on a scene without a usable position and expect "Unusable jellyfish bell: it has no three-float \"Position\"". Other code nearby throws its own Refuse-style messages and may have to follow the same naming later.